Re-checking a finished crawl only works on a folder of CSV reports today. A crawl kept as a crawl file can't be re-checked, even though compare and resume already accept crawl files. `--recheck` should take either one. A crawl file should get its new verdicts written back while keeping its original options, start address and times. Anything that is not a kept crawl should be refused before any request goes out.

Right now ExecRecheck takes no path. It reads the CSV report from FReportDir through TReportReader, takes the first page row as the start, and records recheck, per-host, retries and a fresh Started time in FAbout. A crawl file has no way in. I'll give ExecRecheck the kept path and check is_regular_file to choose the reader. A file goes through TCrawlFile::Load, which fills FOptions and FAbout from what was saved. A folder goes through TReportReader as it does now. The crawl itself still runs with the options the caller passes to SetOptions, because per-host and retries are run-time choices.

For a file, FCrawlFile defaults to the kept path, so the file is rewritten in place unless --crawl-file names a different one. The start address is taken from the rows only when the file didn't have one, and the recheck option lines and new Started time go only into folder runs. Load errors still lead to ExitFailed before CheckOutputs runs. The help text for --recheck, --report and --crawl-file needs updating. Tests should check that a file rewritten by a recheck keeps its original times and options.